Comparing two database files reports records as missing when an ID appears more than once in the reference file. Only one record per ID is kept for matching, so a file compared with an exact copy of itself can report a difference. A record should count as lacking only when no record with the same ID in the other file equals it.

CompareFamily builds an unordered_map from ID to a single record pointer, filled with emplace. Emplace keeps the first record for an ID and silently drops the later ones. When a record in the left file is checked, it is compared only against that first record. So if a file holds two "QC-A" records and the copy holds the same two, the second one on the left is compared against the first one on the right and gets reported. The fix is to map each ID to a vector of every record that carries it, and to count a left record as found when any of them is equal to it. I considered keying by the whole record or matching one-to-one by count. The reported semantics are "lacks nothing" rather than multiset equality, though, so any_of over the vector is enough and keeps the output format unchanged.

The tests go in the parameterised CompareCase suite. The first is an ID held twice in both files, which should give 0 reports. The second is a left record with the same ID but a different field from both reference records, which should still give 1, so that the vector lookup does not hide real differences. The file needs algorithm for any_of and vector. Those includes probably need to be checked.